A UTF-16 file with a byte-order mark whose first line is plainly a record is still loaded as binary data unless the whole text reads cleanly as Atmel generic or BST. A damaged Intel HEX or S-record file saved as UTF-16 is therefore silently loaded as raw bytes, when it should be refused with the same fault report an 8-bit file gets. Such a file should count as text when its first line opens like a record. At the same time, UTF-8 byte-order marks should be dropped only as the very first bytes of a text, whatever the reading path.

Today a UTF-16 file with a mark is treated as text only if it reads whole: a recognised type, no record fault and no junk after the end. A UTF-16 Intel HEX file with one bad checksum is therefore binary data, and the caller stores its bytes. I want a marked text whose first line opens like a record to count as text too. That means the first line claims a format, holds only printable characters and tabs, and ends with a real line end. A text like that is read and refused just as 8-bit text is. The line-end condition matters. A 16-bit EEPROM table can decode to ':' followed by hex-looking characters and simply stop. Without the condition I would mistake it for text.

The readers do not say how a line ended, so LineView needs a field for that. It is true when a CR or LF stopped the line. It is false when the end of the text, a NUL or a Ctrl-Z stopped it. In the streaming reader the stop character is already known when a piece is cut, so I set the field there. EmitCarry takes the value as a parameter, and the call at source end passes false. The scan can then combine ClaimedFormat, this field and a printable check on the line text into one verdict for KindOf.

While I am here, the UTF-8 mark handling is inconsistent. MakeLine strips a mark when the index is 0, before it counts blanks. Carry keeps a leading mark in FCarry, but only when the whole mark sits in one piece, and it drops blanks both before and after it. So blanks followed by a mark are handled one way on one path and another way on the other. A mark cut across the first pieces is dropped only because MakeLine strips it from the carried line. I will make the rule simple: a mark is dropped only as the first bytes of the text, and anywhere else its bytes belong to their line. That takes the test out of MakeLine and Carry, which only see lines or pieces. The vector reader strips the mark from line 0 itself before it calls MakeLine. The streaming reader handles it once, when the source's first piece is taken.

For the streaming case, the first piece may be a proper prefix of the mark. I then gather pieces into a held buffer until it reaches the mark's length, stops matching, or the source runs out, which I record as done. If the buffer starts with the mark, I skip past it, but I still feed those bytes to the byte kinds so the binary-byte accounting does not change. I also mark the first line as begun. That way a text of nothing but a mark still yields an empty first line at the end, rather than no lines.

Other pieces follow from this. ScanText records the new verdict, and KindOf accepts a marked UTF-16 text when either the verdict holds or the text reads whole. The binary loader's refusal for text should use the load's prefix, so UTF-16 text is named with its encoding as a text load names it. The UTF-16 binary-detection tests need new cases for an EEPROM image whose first word is 0xFEFF. One has record-like characters but no line end, one has a non-ASCII unit after ':', and one has a control character in its first line. All three must stay binary. The old mark cases that expected binary because the text was not whole now contradict the new rule. Those I replace with a first line too long to be any format.

The tests should pin down several things. A marked UTF-16 file with a damaged first or later record must be refused naming the faulty line. The UTF-8 mark must be dropped when the source splits it byte by byte, and a mark after blanks must not be dropped. A text of only a mark must give one empty line. The line-ended flag must be correct for lines stopped by a CR or LF, by a NUL or Ctrl-Z, and by the end of the source.